When a user picks a checksum folder on an exFAT stick mounted through FUSE and runs the SHA comparison over the selected items, the run can go wrong partway through. If the kernel drops its cached entry for that folder while an item is being read, the folder comes back with a different inode number. The program then treats it as some other folder, so the checksum files in it are not judged against the items or rewritten. The same folder must be recognised as the same folder for the whole run, so the results and the rewritten checksum files come out right on such sticks.

In CreerFichTxtSha the user picks a folder, its path goes into app->DossShaPath, and platform::ItemIdentity::Of(folder) records its identity as `chosen`. That identity is probably compared later, while items are read, to decide whether a checksum file is inside the chosen folder. On a FUSE-mounted exFAT stick the inode number is not fixed. It is made up while the kernel holds the entry, and if the entry is evicted during the run the folder is looked up again under a new number. The comparison then fails, and files like photo-cs.txt are left out, neither reported nor rewritten.

I don't want to loosen the identity check to compare paths. That would give up what the identity check guards against elsewhere. What I'll do is open a platform::FolderHandle on the folder and keep it for the length of the run, so the kernel has no reason to forget the entry and its number stays fixed. The handle comes from Fncts::GetItemMoT_f(folder, true) and is stored in a shared_ptr that goes out of scope when the function returns. Opening it can throw platform::FileError. In that case I carry on without the handle, which leaves things as they are today rather than aborting the run. I'll open it before `chosen` is taken, so the recorded number is one that is already pinned.

The test needs a real exFAT mount through FUSE and write access to /proc/sys/vm/drop_caches, and it is skipped when either is missing. It puts photo-cs.txt with a stale sum and same-cs.txt with the correct sum of "abc" in the chosen folder. A zero-interval QTimer, started once the FolderChooser is shown, keeps syncing and writing "2" to drop the caches. The test then checks that two dialogs are shown, that the second reports photo-cs.txt as differing and same.jpg as matching, and that photo-cs.txt is rewritten with the correct sum.